Some of our source is not laid out the way the project's formatter would lay it out. The built-in number-format table packs several entries onto each line. The comments in the font record builder are aligned by hand into a column. Several test files have long lines. Running the formatter over the tree leaves a diff today, which makes a formatting check noisy. I want the code brought into line with the formatter's output without any change in behaviour.

The `kBuiltInFormats` array holds nine entries, running from "General" at index 0 to "@" at index 49. They are packed onto two lines. In `appendFont`, the trailing comments on the `Record(rec::Font)` chain are padded by hand so they share one column, even across calls of different lengths. The formatter does neither of these. It puts each braced initializer on its own line once the list breaks. It aligns trailing comments only within each run of similar lines, so the block splits into two groups around the `.u16(font.bold ? 700 : 400)` call. The tests have the same drift: over-long `EXPECT_EQ` lines and `addStyle` designated initializers wrapped by hand.

I will reformat only, by running the formatter rather than editing by hand, so that a later run stays clean. The table keeps the same nine pairs in the same order. The font record keeps every field and value, and only the spacing before comments moves. Nothing needs a new test. The existing xlrd and LibreOffice read-back tests should pass unchanged, since the emitted bytes must not differ. The string splits in those tests are the one point to check: adjacent literals must still join into the same expected text.